Importing an INI file from an entry dialog gives the user no feedback in the main window's status bar. Loading a project file shows "Load..." and then "Load OK" in the status bar's second panel, and that text clears after a moment. An INI import triggered from the entry dialog's file button gives no such sign that anything is happening or that it finished. The INI import should report its progress the same way in the main window's status bar, so the user sees the load start and succeed and the text clears afterwards.

Loading a project through the main form already writes progress words into the status bar: after LoadFile, StatusText(1) reads "Load OK" and then goes empty within a couple of seconds. The entry dialog is created by CreateEntryDialog with the form as parent, the project and a FileHandOver. For an INI entry (type 5 in Add mode) its Button1 opens a file dialog and imports the chosen file into project().iniEntries. That import path probably runs its own loader and never reaches the main form's status panel, so the status bar stays silent.

My plan is to route the INI import's start and finish notices to the main window's status bar, reusing the mechanism the project load uses, not giving the dialog a status line of its own. That keeps one place for progress text, so the clear-after-a-moment behaviour comes for free. I need to check how the dialog can reach the form: it already receives the form as parent, so probably a callback or signal passed through CreateEntryDialog or FileHandOver is the cleanest option. The exact wiring depends on the loader's current interface, which I still need to look at.

The awkward part is testing. The import runs synchronously inside the button click, so "Load..." is only visible briefly, and by the time the click returns the text may already be cleared. If the UI uses a timer, even "Load OK" may be gone. So reading StatusText(1) once is not enough. I will install an event filter on the StatusPanel1 label that records its text on every paint event. Then I can assert that both "Load..." and "Load OK" were really painted, which also forces the implementation to let the label repaint between steps rather than just set text. The file dialog is modal, so I will use the WhenModal helper from the editors tests to point it at the temporary directory, select settings.ini and accept it.

The test should pin down that exactly one INI entry is added, that both progress words were painted, and that the panel ends up empty once the click returns.